The main window tests carry their own copies of the pseudo-terminal wrapper and the byte-string builder, and the reader and sequencing tests each have theirs too. The copies differ in small ways, and a failed write in the window's helper does not stop the test that called it. The window tests also compile the config-dialog test only when an optional build flag is set, though the window now always depends on that dialog. The window tests should use the same shared test helpers as the other suites, stop at the first failed write, and always build the config-dialog test.

Today the window test file defines a local Bytes that returns std::string from an initializer list, and a TPty struct. TPty calls openpty, keeps the master, closes its own slave descriptor so the window's side sees the hang-up when the master goes away, and offers Send and Close. Send runs ASSERT_EQ on the write result inside a void member. A gtest fatal assertion there only leaves the helper, so a short or failed write records a failure and the test still goes on to wait for a grid cell that will never fill. The reader test fixture does its own openpty, cfmakeraw and write, and the sequencing test has its own B builder. Three copies of the same plumbing are hard to keep in step.

I will switch this file to the shared support headers. PtyPair.h gives TPtyPair with Path, a Send that returns bool, and CloseMaster. TestBytes.h gives Bytes. The other suites are being moved onto the same pair. I prefer a bool-returning Send over keeping the assertion inside the helper, because each call site can then wrap it in ASSERT_TRUE and the test really stops at the first bad write. ConnectTo now takes a TPtyPair and passes pty.Path to SetPortOverride. The vanished-port test calls CloseMaster to simulate pulling the adapter, and the permission test chmods pty.Path to 0. The window must still see a hang-up when the master closes. The old struct got that by holding no slave descriptor, so I still need to check that the shared pair behaves the same way. The reader fixture used to put the slave into raw mode itself, so I also need to look at how the shared pair sets up the line, to be sure it suits both suites.

With the local helpers and the OpenFailure test gone, fcntl.h, grp.h, pty.h, termios.h and initializer_list are no longer needed in this file. dirent.h stays for ThreadCount. sys/stat.h and unistd.h stay for chmod and geteuid. cerrno and cstring stay for EACCES and strerror.

The window source now includes the config dialog header without any guard, so the VANTREL_HAVE_CONFIG_UI guards around QPushButton, QTimer, uVantrelCfg.h and the ConfigDialogKeepsTheRunsPortUnlessTheUserPicksAnother test no longer mean anything here. I will include those headers unconditionally and drop the #ifdef and #endif around the test. The build files probably need to stop defining that flag, and that still needs a look.

OpenFailureText and its group hint are leaving the window source. So the free-standing OpenFailure.PermissionDeniedOnADeviceNamesItsGroup test does not belong in this file any more. The reader tests now pull in grp.h, sys/stat.h, cerrno and cstring, so it probably reappears there against the connection code. I need to confirm that, so the group-name coverage is not lost. The window-level PermissionDeniedIsShownWithTheHint test stays. It is still skipped under root and still checks that LabelError starts with strerror(EACCES) and that the connect action stays unchecked.

The tests should still pin down the same behaviour. Live traffic reaches PanelPower and the grid. Disconnect joins the reader. Redraws are batched. A reconnect keeps the new link. A vanished port disconnects and a fresh connect works. Closing leaves no thread behind. Every pty write now gets asserted at its call site, so a broken pty shows up as a failed write rather than a qWaitFor timeout.